When the program runs under wine and its standard input is a pipe from the Linux side, for example `echo x | wine prog.exe`, piped keystrokes are never seen: key polling reports nothing waiting and key reads never return the bytes. Native Windows pipes, files and the console work. Piped input should behave the same under wine as on Windows. A byte already in the pipe when the program starts should count as pending from the first poll. Reads should honour their timeout, report the end of input, and still respond to pending signals while waiting.

Right now `DetectStreams` classifies standard input as console, pipe or disk file. Every `FILE_TYPE_PIPE` handle becomes `InputKind::kPipe`. For that kind, `KeyPending` asks `PipeBytesWaiting() > 0`, and `ReadKeyByte` polls in a loop with `Sleep(5)` between tries, which probably rests on the same byte count. Both depend on `PeekNamedPipe`. Under wine, a pipe that comes from Linux reports itself as a pipe, but peeking fails with `ERROR_NOT_SUPPORTED`. So the count never rises above zero, the poll never sees a key, and the read never finds one to take.

I can't ask such a handle what is waiting, so the only thing I can do with it is read it. A blocking `ReadFile` on the main thread would break both non-blocking polling and timeouts. So I'll add a separate kind, `kPipeReader`, and give it a background thread. The thread reads one byte at a time into a buffer guarded by an SRW lock, and wakes a condition variable after every byte and at the end. Polling and reading then become questions about that buffer. I'll pick the kind at detection time: try `PeekNamedPipe` once, and fall back to the reader only when it fails with exactly `ERROR_NOT_SUPPORTED`. Any success, or any other error, keeps the existing `kPipe` path, so native Windows pipes are left alone.

`PipeReaderByte(timeout_ms, take)` serves both the poll and the read. It returns the front byte (and removes it when `take` is set), -1 on timeout, or -2 once the reader has ended. A negative timeout waits for ever. Waits come in slices no longer than `kKeyWaitSliceMs`. Between slices the lock is released and `HandlePendingSignal` runs, so a pending signal is still handled during a long wait, as the other input paths probably allow. I re-check the buffer and the end flag before each sleep so I don't miss a wake that comes while the lock is free.

Timing needs care. On the very first poll, the thread may not have returned from its first read yet, even though a byte is sitting in the pipe. To avoid that, I'll start the thread in `ConsoleInit`, and `PipeReaderKeyWaiting` will wait up to `kFirstReadWaitMs` until the first read has come back, tracked by `g_reader_tried`. After that, polls do not wait. If `CreateThread` fails, I mark the reader as tried and ended, so callers get an end of input instead of hanging. The thread can still be blocked in `ReadFile` when the program exits. For that reason the buffer is a heap object that is never freed, so no destructor runs while the thread might be pushing into it. The thread handle is closed straight away, because nothing ever joins it.

Elsewhere, `KeyPending` and `ReadKeyByte` each need a case for the new kind. In `ReadKeyByte`, the new case goes right after the `kPipe` block. That block appears to leave only through returns, but I should confirm that nothing can fall through from it into the reader case. Other switches on `InputKind` should also be checked for a missing case.

Tests should cover a non-peekable pipe under wine. With a byte written before start-up, the first `KeyPending` should be true. A read with a finite timeout and no input should return -1 after about that timeout. A closed pipe should give -2. Bytes should arrive in order and be consumed exactly once, and a poll should not consume one. A regular Windows pipe should still be classified as `kPipe` and behave as before.